The formula header today offers only the function-call plumbing: a function signature type and argument conversion. It gives no way to evaluate a cell's token string against a sheet. Callers need to run a stored formula and get back its value. They also need what the evaluation learns along the way: the number format the result should take, which functions were used, and how many calls hit functions that are known but not implemented.

Right now this header declares Excel_FuncFn and Excel_Func_argToDouble, so individual functions can be invoked and their arguments read as numbers. Nothing drives a whole token string, though. Evaluation needs several inputs: the token bytes and their length, a cursor, the sheet, the workbook and the engine. It also has to report side facts: a number format the result picks up, the set of function ids used, and a count of unsupported calls. Passing all of that as loose parameters through a recursive evaluator would be unwieldy. So I am bundling it into one context struct that callers prepare with an init call and hand to eval. Forward declarations of SheetGrid, ExcelWorkbook and EngineContext keep the header from pulling in their definitions.

The edge cases need to be settled in the contract. The position starts at -1, before the first token. The format stays -1 until something sets it. The function list is a fixed array of Excel_evalMaxFunctions (30), and ids beyond that are dropped rather than growing the array. When nothing is pushed, the result is kind 4. A text result is owned by the caller. Eval returns 0, an error code in 0x6600–0x6607, or 1 on out-of-memory, and it is nodiscard. The init only receives the sheet, so it probably has to derive the workbook from it; I still need to check that when I write the implementation. Tests should pin down the init defaults, a formula with no pushes giving kind 4, format propagation, the 30-id cap, and the unsupported counter incrementing.